Store transfers are not robust today. An upload that is cut off can leave a partial file under the real name on the server. A download that fails can damage the local file. A failure on this device, such as an unwritable or unreadable file, is reported as a server error. An enormous folder listing is read without any limit.

Uploads should appear on the server only once they are complete. Downloads should replace the local file only when they arrive whole. Local faults and oversized listings should each get their own clear message.

The FtpClient interface can list, retrieve, append with APPE and remove. It has no STOR or rename, so the replace path has to DELE a listed file and then APPE the new one straight onto the real name. A connection that drops mid-upload leaves a truncated file that store readers pick up. The interface also cannot say whether a failure came from the server or from this side. StoreServer therefore maps everything to FileMissing, and a disk-write error gets the "file not exist at all." message. I want the client to offer STOR, RNFR/RNTO rename and a DELE that tolerates 550. StoreServer can then send the file to a temporary ".part" name, rename it to the real name once it is confirmed, and delete the real name first without caring whether it exists. Removing the target first is needed because not every server's rename will overwrite an existing file.

The client also reports a local failure: a kind, the local path and the system's error text. StoreServer can then show a precise message when this device is to blame. I also cap listings at 32 MiB. That covers some 350 000 entries, well beyond a store folder with a picture for each of 100 000 products, and anything larger is refused whole rather than half-parsed. On downloads, a file that arrived at its announced length should count as fetched even when the final reply never comes. The hostile-server tests should pin down each of these cases: a cut upload, a short download, a missing final reply, refused commands, and an oversized listing.